The inner loop that marks a group's runs is hard to read and hard to change. Each lane's handling of one segment sits inline: the early skip, the neighbour shortcut, the fallback to the canvas's rasteriser, the re-projection when coordinates do not fit 16 bits, and the update of the lane's last point. I want each lane's segment drawing to be a self-contained unit that can be read, and later tested or reused, apart from the loop that steps and projects the lanes. The output must stay exactly the same, and the hot path must not get any slower.

Right now, markGroup steps every lane, projects, rounds the points into xs and ys, and then, inside an unrolled per-lane loop, does all of the drawing inline. That work is: skip lanes that no longer draw; find the pixel with canvas.pixelOf; if the point is on the canvas and within one pixel of the lane's last lit column and row, light just that pixel; otherwise, re-project alone when x or y does not fit int16, and hand the segment from the lane's previous px/py to canvas.forEachPixel. At the end it stores the new px, py, column and row, with column set to kNotLit when the point is off the canvas. The body is long, it uses `continue` in two places with different meanings, and the comment explaining the neighbour shortcut sits on markGroup rather than on the code it describes.

I'll pull the per-lane body into its own function template over W and Projection. It takes the Flight, the lane, the rounded x and y, that lane's Lit pointer, the stride, the group and the projection. The loop then reads as "if the lane draws, draw its segment". The skip stays in the caller, so the helper's contract is plainly about one lane that is still drawing. The shortcut comment moves onto the helper, and markGroup's comment shrinks to the step/project/draw outline.

The main behavioural trap is the second `continue`. After projectAlone, the lane may stop drawing, and the current code then skips the rest of the iteration, so px, py, column and row are left untouched. In the helper that has to become an early `return` placed before the state update, not a fall-through. Otherwise a stopped lane would get its stored point overwritten with truncated 16-bit values. Everything else maps across directly. The light lambda captures the lit pointer and stride. The within and fits lambdas move unchanged. The canvas reference becomes local to the helper, so markGroup reads width, height and stride through group.canvas directly.

An alternative is to hoist the slow branch alone into a non-inlined function and leave the shortcut inline. That would split the logic across two places and cut in the middle of the state update, which is shared by both branches. I'd rather move the whole segment and mark it gnu::always_inline, like markGroup itself. The loop is unrolled up to 16 ways with `#pragma GCC unroll 16`, and the neighbour test is marked [[likely]]. Each unrolled copy must still see the fast path inline and keep the flight arrays in registers, so an out-of-line call per lane would defeat the point.

The edge cases to keep straight are these. A point off the canvas still rasterises through forEachPixel and records kNotLit, so the next segment never takes the shortcut. A point whose rounded coordinates exceed int16 range goes through projectAlone, and may end the lane. The stored px and py are still the truncated casts of x and y, exactly as today. I'll also check that pixels[i] is only meaningful for lanes below group.starts.size(). That already holds for lanes that draw, and the caller still gates on flight.draws(lane).

A test should pin down that the lit pixels are identical before and after across these cases: runs that move by at most one pixel per step, runs that jump farther, runs that leave and re-enter the canvas, and runs whose projected coordinates overflow 16 bits, both when the lane keeps drawing after re-projection and when it stops. Comparing the per-lane Lit buffers on a few groups of different widths should be enough to catch an ordering or early-exit mistake.